The player-facing SDK header and its neighbouring sources (the test doubles for the player, the minimal SDK declarations, the board-child helper and the serial receiver header) are not laid out the way the project's formatter lays them out. Access specifiers sit flush at column zero, and some long declarations and expressions run past the column limit or are wrapped differently. Running the formatter over these files therefore produces changes, which adds noise to reviews and hides real edits. Bring these files into line with the formatter's output without changing any behaviour.

Right now the header declares the player interfaces: `metadb_handle`, `dsp_chunk_list`, `dsp`, `dsp_v2`, the `dsp_impl_base_t` template, `dsp_preset` and `dsp_preset_impl`, `dsp_preset_edit_callback`, `dsp_entry` and `dsp_entry_v2`. Every `public:`, `protected:` and `private:` label starts at column zero. The formatter style the rest of the code follows indents these labels by one space inside the class body. Two statements are also wrapped differently from what the formatter emits. The first is the `empty` test in `run_chunks`, which is split after an `||` and continued under the right-hand side. The second is the `set_data_from_stream` pure virtual in `dsp_preset`, which is broken before its last parameter.

The cause is not a logic fault. These files have drifted from the formatter's style. The fix is to reformat them so they match what the formatter produces. Every access label gets the one-space indent. The `empty` condition moves onto a single continuation line after `=`. The `set_data_from_stream` declaration joins onto one line, because it now fits within the limit. I am not touching any token other than whitespace and line breaks. The GUID initialisers, the `#endif` branch inside `dsp_impl_base_t`, and the `get_owner` wrappers that hand MSVC's result pointer back all keep their exact text.

The other way out would be to change the formatter settings so the flush access labels and the present wrapping count as correct. I am not doing that. The existing code elsewhere probably already follows the indented-label style, and bending the style rules to fit a few files would only move the inconsistency somewhere else. I would rather reformat the whole batch in one change than fix files piecemeal as they are next edited. This way a later functional change to the DSP header is not mixed with a wall of whitespace edits.

The same drift shows up in the files that sit next to this header, so they change together. In the player test doubles (`player_string`, `player_list`, `player_preset`, `player_clock` and the rest), the access labels get indented. The over-long constructor of `player_string` and the `set_data_from_stream` override of `player_preset` get split across lines. The minimal SDK declarations get the same label indent, plus a wrap of their own `set_data_from_stream`. In `board_child::stop`, the drain loop's body moves onto its own line. In the `received` struct, the two trailing comments lose their extra padding so only the usual two spaces precede `//`. Other files may need the same treatment. Anything the formatter still touches across the tree should be checked, rather than assumed clean.

There are a few edge cases to watch. Reflowing the `empty` expression must not regroup the operands. It is a plain chain of `||` with no mixed operators, so the meaning cannot change. Joining or splitting declarations must keep default arguments such as `hint_size = 0` and the `~t_size(0)` defaults intact. In `board_child::stop` the `while` loop now has an unbraced body on the next line. I need to confirm that the `close(err_fd_)` that follows stays outside the loop, which it does, because the loop statement still ends at the `append` call.

As for verification, nothing behavioural should move. The useful check is that the formatter, run in its dry-run or check mode over these files, reports nothing afterwards, and that the project still builds. The existing player-side tests that drive `run_v2`, presets and the configuration streams should still pass unchanged. If a formatting check is added to the test or CI flow, it pins this down so the drift does not come back.